Recipes, the saved blocks that say how to re-extract a series, know only three modes: Line, Markers and Vector. Bar plots can now be extracted, but a bar extraction cannot be written as a recipe or read back. Its direction (bars lying along the X axis or standing upright) and its baseline would be lost, and a block with Mode=Bars would be rejected as having no mode. Recipe text should carry bar extractions: write and read a Bars mode, the bar direction, and an optional baseline position. It should also warn sensibly on bad values, so a bar series replays the same way it was taken.

Today ModeName maps the TRecipe::TMode values to text, and ParseRecipes accepts only "Line", "Markers" or "Vector" for the Mode key. A block with any other mode never becomes usable, so Finish drops it with the "no Mode (Line, Markers or Vector)" problem. TRecipe now has a Bars mode and the fields BarsHorizontal, HasBaseline and Baseline. RecipeFor fills these fields and RunRecipe reads them, but RecipesText and ParseRecipes ignore them. A bar recipe would be written with no mode name and then skipped when read back.

The fix extends this text format in place, in the same style as the other modes. ModeName gains a Bars case. Mode parsing accepts "Bars" and maps it to TMode::Bars. The skip message lists Bars among the modes it expects. For writing, I emit BarDirection=Horizontal only when a Bars recipe is horizontal, because vertical is the default. I emit Baseline only when a Bars recipe has one. This matches the struct comment that both keys are written only when set, and it keeps non-bar recipes byte-identical. The key is spelled BarDirection with Horizontal or Vertical, the same words the session file uses for its own BarDirection key, so users see one vocabulary.

On reading, BarDirection accepts exactly "Horizontal" or "Vertical", and anything else goes through Replaced with "Vertical" as the fallback. Baseline must be a number, read by ReadNumber, whose absolute value is below MaxNumber. Only then is HasBaseline set; otherwise Replaced reports "none". I leave the keys unguarded by mode while parsing, which is harmless because RecipeFor clears them for non-bar settings. RunRecipe copies BarsHorizontal unconditionally, though, and applies Baseline whenever HasBaseline is set. So whether a stray key on a Line recipe has any effect depends on how RunExtraction uses those settings outside bar mode, and that probably still needs a look. The writer only emits the keys for Bars. Older readers skip unknown keys and, as the enum comment says, skip the unknown mode's block.

Tests should round-trip a Bars recipe that is horizontal and has a baseline, and one that is vertical with no baseline. The first must come back with the same direction and baseline; the second must come back vertical with HasBaseline false, and its text must not contain either key. A malformed direction or baseline should produce a problem and fall back to the defaults. A Line recipe's text must stay unchanged.